The PLAYLIST tab is only a set of disabled placeholder boxes, so the heights users give its PlayList and SubPath panels, like the object panel's height on the run page, cannot be restored or saved. Panel heights stored in the settings should be applied when the window opens and written back when it closes, so the layout persists between sessions. A test should cover this.

The window already reads ObjectHeight and sizes the object splitter from it. The PLAYLIST tab is now being built as real panels in a splitter, with PlayListHeight, SubPathHeight and PlayListMarkHeight kept as members, set when the splitter moves and applied in RegRead. What I add in this test file is a window test that pins the round trip. It writes PlayListHeight 200, SubPathHeight 70 and ObjectHeight 120 into the QSettings store the window uses, "Tarnvik Software"/"Mirtal". It builds a TfMain, shows it and switches PageControl to index 1 so the playlist splitter is laid out. After processing events it checks that splPlayList's first two sizes are 200 and 70 and that splObjects' first size is 120. It then closes the window and checks that PlayListHeight and ObjectHeight are written back unchanged.

The tricky part is timing. The splitter sizes only mean something once the tab has been shown and laid out, which is why I switch tabs and process events before reading sizes. The heights must also fit the window, or the splitter clamps them. The object splitter keeps at least 167 for the command panel, so 120 should fit. The test needs QApplication and QTabWidget headers. It probably relies on the fixture isolating settings so the stored values don't leak into other tests. That still needs a look.